When exporting, the PDF and ZPL paths are chosen by re-reading the output file's name rather than the format the request already settled on. If the two disagree, for example an unusual extension or no file name, the export goes down the wrong path. The requested format should always decide.

Today exportVector decides whether it is producing a PDF by calling outputFormat(request.output). Only a PDF can take the list-run branch through exportListRun. exportDots does the same to decide whether to hand off to exportGraphicZpl. But the ExportRequest also carries a format field, probably resolved earlier from the output name or an explicit choice. Deriving it a second time from the path lets the two disagree. A PDF list run could then fall through to a single-size export, or ZPL output could be drawn as a raster instead of going to the ZPL writer. The fix is to read request.format in both places so there is one source of truth. I won't add a fallback to the path, because that would bring the same split back.

I still need to check where request.format gets filled in. I also need to look for other callers of outputFormat(request.output) in the export code that could drift the same way. A test should request PDF and ZPL with an output whose name suggests a different format, or with no usable extension. It should check that a list run still goes through exportListRun and that ZPL still reaches exportGraphicZpl.